The atlas view state is scattered. The view fields (redraw request, zoom step) and the list of view records sit as separate members of the atlas. The redraw request is written freely from several threads, with nothing tying it to the mutex that should guard it. The view state should be one object that owns its records and makes clear which fields are shared across threads. Callers and tests need to keep working.

Right now the atlas holds a plain ViewFields struct, m_view, next to a separate m_viewRecords vector. The comment says three of the view fields are shared under m_mutex. Yet redrawRequest is a bare field that anyone can assign, for example the constructor, load, resetCameraToLargestMap and loadCamera. Only requestRedraw actually takes the lock. I want one view-state object, AtlasViewState, that holds the records and a reference to m_mutex, and that exposes the redraw request through a getter and setRedrawRequest. zoomStepSelector becomes zoomStep.

Passing the mutex in at construction works because m_mutex is declared before m_view in the class, so it is initialised first. viewRecords() can keep its signature by returning m_view.records. unload calls clearRecords in place of clearing the vector. Every caller of zoomStepSelector and redrawRequest in the atlas code and the tests must be renamed. Other users of view() probably need the same update and still need a look. The tests should pin down that a fresh load or camera reset leaves the redraw request at 2 and the zoom step at 1. They should also check that a saved zoom step of 3 round-trips through the camera file, and that requestRedraw from another thread is seen under the lock.